In the hung-server test, when the request that waits for a pool slot does not end with a 503 status, the failure prints only the status value. That gives no clue why it happened. The failure message should also show that response's raw text and the server log, so the failure can be diagnosed.

The test HungServerOthersWaitThePoolTimeAndTheStopEndsInTime checks the waiting request by comparing waiting.get().status to 503 straight away. If the assertion fails, gtest prints the actual status and nothing more. A failure here probably comes from timing, so I need the raw HTTP answer and the server's log to see what the server did. The hung requests in the loop below already attach answer.raw, and the exit-status check attaches server_->Log(), so doing the same here matches the rest of the test.

A future's get() can be called only once, so I store the result in a local test::HttpAnswer first. Then I can use both its status and its raw text. I add server_->Log() after a newline because the server has already exited by this point, so its log is complete. The assertion's pass/fail behaviour stays the same, and no other code needs to change.